The pixel-for-pixel check of what the screen probe draws lives only inside the X server test file. A new end-to-end test under a real Wayland compositor needs the same check against its own screenshots, so it must be shareable by both test suites rather than duplicated.

In this test file, `Mismatch` is a file-local helper. It compares a screenshot's width x height top-left region against the probe pattern scaled by `scale` with its corner at (left, top), on black. Each expected pixel is masked with `shown`, and it returns the first wrong pixel as text, or a note when the shot is too small. Only the real-screen X tests can reach it. The Wayland tests shoot sway's output with grim and want exactly this comparison, including the scaled case on a larger output. Copying the function would let the two drift apart.

So I am moving it into the probe pattern header next to `PatternPixel`, as an inline function. That header then has to include the screenshot type, <string> and <cstdio>. There `shown` gets a default of 0xFFFFFF, since the Wayland output probably keeps all colour bits. The X callers here keep passing their own mask. The body stays the same, so the existing X tests remain the check that nothing changed, and the Wayland tests exercise it at scale 1 and larger.